Two tests of the alerter's behaviour during an engine stop each prepare the alerter for section 0 with the same eight assignments: index, stop, the three recipient lists and the three alert texts. Only the mail recipients differ between them. This duplication makes the tests harder to read, because what each test actually varies is buried in identical setup. A change to how a stop test is prepared also has to be repeated by hand in every copy. The setup should live in one place in the test fixture, and each test should state only its mail recipients.

Right now `DuringTheStopOnlyTheQuickChannelsGoOut` and `AStopThatMeetsAMailSendsTheQuickChannelsAtOnce` each set the same fields on a `TAlerter` before calling `SendToRecipients`. They set `Index` to 0, point `Stop` at the local `EngineStop`, set `EMailRecipients`, use "pc1" as the net-send recipient and "+49170111" as the SMS recipient, and set `MailLines`, `NetText` and `SmsText` to "x". The only thing that differs is the mail list: one test uses "ops@x", the other "first@x" and "second@x". The second test builds its alerter over a wrapping `MailThatWaits` channel rather than `*channels_`, so the helper cannot construct the alerter itself.

For that reason I'll add a static member of `AlerterTest` that takes an existing `TAlerter&`, the `EngineStop&`, and the mail recipients as a `Lines` by value, which it then moves into `EMailRecipients`. Leaving construction to the caller keeps it working for both channel setups. Making it static keeps it clear that it touches no fixture state. The pc1 and +49170111 values stay fixed inside the helper, because both tests expect exactly those and the log and request checks refer to them. I'll add a short comment saying what the helper sets.

Behaviour should not change. Each test still prepares identical alerter state in the same order before `SendToRecipients`, so all the expectations remain as they are. These include the empty mail list and the "not sent: the engine is stopping" log text in the first test, and `givenUp` in the second. No new test is needed. Running the existing two tests is the check that the setup they now share is equivalent.